Several source files are out of step with the project's automatic formatter. In the mesh-building code, the icosahedron point and face lists and the cube's side table are wrapped and spaced by hand, not the way the formatter lays them out. Elsewhere, trailing comments are padded inconsistently. So every run of the formatter rewrites these lines, and real edits get mixed up with layout noise in review. What is wanted is source that the formatter leaves untouched, with no change at all to values, order or behaviour.

In makeIcosphere, the twelve starting points and the face index list are wrapped at arbitrary places, and the entries in each row do not line up. The face list holds 60 indices, so 20 triangles. In makeCube, the six Side entries are split across two lines of three, even though they fit on one line within the column limit. The formatter wants braced initializer rows filled out to the column limit. It also wants entries padded so that they line up in columns across rows, which is what makes the face triples and the ±t coordinates easier to scan. The trailing comments in the related structs go the same way: the formatter wants the `//` of consecutive commented lines lined up in one column, two spaces past the longest line, not the hand-made padding.

I am running the formatter over all of it rather than hand-adjusting this one file. Tweaking by hand would only drift again, and the point is that a formatter pass produces nothing to change. The companion headers and tests in other files get the same treatment: comment alignment in the timing, merge-summary, mesh, probe-verdict and report structs, re-wrapped test case tables, and the emplace call in mergeCoincidentVertices. That keeps the whole tree consistent in one go.

The only real risk is an accidental edit to the data while it is being reflowed. A changed or reordered index in the face list would silently flip a triangle's winding, which the "counter-clockwise seen from outside" comment depends on. A misplaced value in the sides table would break a cube face. So I will compare the token sequences before and after: the same 12 points, the same 60 indices in the same order, the same six Side tuples. The existing mesh tests, probably the ones checking orientation, volume and open edges on these shapes, should pass unchanged. Beyond that, the useful check is that a second formatter run on these files leaves them exactly as they are.